When a bag is loaded from XML, an element or attribute whose prefixed name has a local part that cannot stand as a name by itself, such as ":0", "a:1" or "b:2", is stored under that local part alone. Dumping the bag then writes something like "<0/>", which no XML reader accepts. Such names should keep their whole qualified name, so the bag can be written out and read back in.

Today `_ElementName` and `_AttributeName` each take the local part (`getBaseName`, `getName`) and fall back to the full or qualified name only when that part is null or empty. That covers ":" and "a:", but not a local part that starts with a digit. Xerces accepts "a:1" as a name, and the parser gives "1" back as its local part. The bag then keys the element as "1", and when it is written back the output is not well-formed. The rule I want is broader than "not empty": the local part must be a valid XML name by itself. `xercesc::XMLChar1_0::isValidName` checks exactly that, and it is already in the library. I will also fold the duplicated test into a single helper that both element and attribute names use, so the two cannot drift apart.

The empty check stays ahead of the validity check, so ":" and "a:" still get their whole name. The comment needs rewording to cover both cases. The test should load ":0", "a:1" and an attribute "b:2", and confirm each is found under its whole name. It should then dump the bag, reload the result, and confirm the names are still there, which proves the round trip holds.